When the database refuses a change to base data, the clerk sees the tables' internal names. A blocked delete says the row is used in «aKalaVemak» or «aVemakTarakonesh», and an empty required column is reported as «aKala.IsActive». These Latin identifiers mean nothing to the people entering data, so they cannot tell where to look or what to fix. Refusals should instead name the windows a clerk knows, each window once. A missing value should be blamed on the window of its table. Internal table and column names should stay out of what the clerk reads.

Today the schema test pins down refusals that quote raw table names. Deleting a unit of measure reports «aKala». Deleting a goods item reports «aKalaVemak», «aKalaImportant» and «aPayVemakKala». Changing a counterparty's key reports «aVemak». A NULL in aKala.IsActive produces "مقدار «aKala.IsActive» وارد نشده است". The test only checks that each expected name appears somewhere in the message. So it would pass even if a name were repeated or Latin text leaked around it.

The cause is that the refusal text is built from the constraint's metadata, the referencing table and column, with no step that translates them. The fix is to speak in the windows' titles. aKala becomes «كالا» and aKalaVemak becomes «كالاهاي هر  وماک - نوع وماک», with the double space as the window's title has it. aVemakTarakonesh becomes «تراكنشهاي هر وماک - نوع وماک», aTarafeVemak becomes «طرف حساب هر وماک - نوع وماک», and aVemak becomes «وماک». The identifiers still matter to whoever maintains the system, so they should go to the program's log rather than disappear. I prefer this to appending a caption next to the raw name: the clerk gains nothing from the Latin part, and the companion tests demand that no Latin letter reaches the box at all.

Two edge cases shape the assertions. First, one window can be reached from the same table through more than one foreign key, or from several tables. The clerk should still read each window once. So rather than using contains, I count each expected title in the part of the message before the Persian semicolon "؛" and expect exactly one. The part after the semicolon may name the referring record again. The document-header test shows "ركورد ارجاع دهنده: «اسناد وماک» شماره …", and counting over the whole message would wrongly fail there. Second, a column the clerk never sees as a labelled field cannot be named by caption. For the IsActive case the message becomes "مقدار يكي از ستونهاي لازم «كالا» وارد نشده است", naming only the window of the table. The KalaCode case keeps its own dedicated text, "كد كالا را وارد نماييد", unchanged.

Tables with no window still need a name. The procedures test expects «ساير اطلاعات سيستم» for ad-hoc tables like aRadifeTest. That fallback has to live wherever the mapping lives, probably shared between the server-side procedures and the client's refusal translation. I still need to check that the mapping covers every table the sample data references.

Other places change alongside. The goods in-use message in the procedures test and in the frmaKala delete test now lists Persian titles. The data-view engine reports a missing required look-up by its caption, or, when it has none, as the window's own fault with its name sent to the log. The document-header refusal drops its trailing column name.

In this file the test should keep the existing guards: the message still starts with "اين ركورد در ", and the row count is unchanged after each refused statement. On top of that it should assert that each expected window appears exactly once before the semicolon. It should also assert that the whole message contains no character matching [A-Za-z], which needs QRegularExpression included. The missing-value case should compare the full Persian sentence exactly.